When vornctl checkout is interrupted by a stopping signal, it sometimes fails to exit with 128 plus the signal number. That happens if the signal arrives while the outputs are still being made, or just as the run ends. Any signal should end the run cleanly with that exit code. The interrupted-checkout test should also show enough output to diagnose a wrong code.

Today CliCheckout::run connects StopSignals::stopRequested to the runner only around runner.run() and disconnects right afterwards. A signal that arrives before the connection exists, while the outputs and their threads are being set up, has nothing connected to stop. The run then goes ahead as if nothing happened. The connection also captures the runner by reference, and the watcher thread can race the disconnect as the run ends. My fix is one connection made in the constructor that reaches the runner through m_running under m_stopLock, so the handler never calls a runner that has finished. Before the run starts I check m_stopSignals.received() and call requestStop if a signal has already come.

In checkoutInterrupted, a bare QCOMPARE on the exit code shows only the two codes when it fails. I'll print the exit code followed by the trace and stderr tail, widened to 6000 bytes, and use the same text for the exit-status check.